The market analysis counts days on feed to the pig's fractional final age, but takes feed, feed cost and feed:gain from the growth run, which counts whole days to the final age rounded up. Depending on where a weight falls within its final day, a whole day's feed appears at some steps of the weight range and not at others. As a result, the best weight per pig and per place-year moves when the range merely starts a quarter-kilo later. Feed should be counted on the same basis as days, so the bests reflect only the pig and the market.

The packer's carcass yield setting is also ignored: sales use the run's own yield. When a packer yield is set, it should be used in every carcass weight.

Today `RowFromOutcome` sets `row.Days` to `run.FinalAge - run.StartAge`, which is fractional. It takes `row.TotalFeed`, `row.FeedGain` and `row.FeedCost` straight from the run: `run.TotalFeed`, `run.FeedGain` and `run.CostPerPig`. The run's totals cover whole days up to the final age rounded, so feed and cost grow in steps while days grow smoothly. The sale margin per pig and per place-year is computed from `row.FeedCost` and `row.Days`. Whenever a weight crosses into a new day, a full day's ration lands on that row, the margins wobble, and the argmax depends on the grid's offset. That offset should not matter.

I want feed counted to the fractional final age. `DayFeed(0, d)` is what the pig ate going from day d−1 to day d. So I sum the whole days from `StartAge + 1` up to the last one, then add the fraction `FinalAge - (last - 1)` of the final day's feed, where `last` is the ceiling of the final age. I take the ceiling with a small epsilon so an exact integer age does not pull in an extra day. I could just scale `CostPerPig` by the feed ratio, but that would misprice a pig whose final fraction falls in a different diet. Pricing through the programme's allotments, diet by diet, keeps cost consistent with the programme. That needs each diet's price converted and its allotment passed to a programme-cost routine.

Feed:gain is rescaled by `fed.Feed / run.TotalFeed`, since the gain is unchanged and only the feed moves. There are guards for when `run.TotalFeed` is zero, and for the cases the day tables cannot answer: `last <= StartAge`, `last > 199`, or a run with no diets. In those cases the run's own totals stand.

The yield fix is separate but lives in the same function. `row.Yield` should come from the market's sale yield, probably the packer's `CarcassYield` when one is set and otherwise the run's. The "no carcass estimate" failure must then test `run.Carcass[4]` directly, not `row.Yield`. Otherwise a packer yield would hide a run that never produced a carcass. `row.Lean` stays the run's.

The existing row test must change in several places. Feed should be checked against the hand-computed fractional sum. The cost should equal `CostPerPig` plus the feed difference priced at the current (last) diet's price. Feed:gain should be the run's value scaled by `eaten / run.TotalFeed`. `SellCarcass` should be fed `row.FeedCost` instead of `CostPerPig`. In the same test, a second analysis with `CarcassYield = 75` should give carcass weight equal to final weight times 0.75 and yield 75, while lean matches the first analysis and the run's own yield stays below 70.

Two new tests pin down the behaviour itself. The first runs grids at 0.5 kg steps, offset by 0.25. Both bests should agree within a step, and successive feed increments should stay within 15% of each other, which catches whole-day jumps. The second strips the market down to a flat carcass price with no band, lean premium, day or pig cost, or empty days. With that market the heaviest row must be best per pig and the lightest best per place-year, and every row's margin must be at most its best's. That confirms each best really is the maximum of its own margin.